The export path checks whether the target file can be written by calling POSIX stat and faccessat directly, with its own rules about permission bits and root. Other code decides read-only status through the shared file utilities, so the two can disagree. The export should use the same read-only decision as the rest of the application, and still refuse a read-only file with a message naming its path.

At present `WarnIfCannotWrite` stats the path itself. It returns false when the stat fails or the path is not a regular file. It also returns false when some write bit in 0222 is set and `faccessat` with `W_OK` and `AT_EACCESS` succeeds. In every other case it shows `kReadOnlyString` with the path. That hand-rolled check pulls in fcntl.h, sys/stat.h and unistd.h. It also encodes its own policy, in which root may write anything except a file nobody may write. That policy is likely to drift from the archive layer's notion of read-only.

I'll reduce the check to `CFile::IsReadOnly(path)` from platform/archive/File.h, drop the POSIX headers, and shorten the comment to match. This hands the whole decision to the shared utility instead of keeping two copies of the logic. I still need to confirm what `IsReadOnly` returns for a missing file or a non-regular path. The old code let both through without a warning, and export must still be allowed to create new files. A test should pin that a nonexistent target is not refused. It should also pin that a file with no write bits is refused with its path in the message, and that a normal writable file passes.